Every control that handles messages keeps its own table of handlers, filled in its constructor. The editor control then has to take its table apart again in its teardown, so that nothing reaches it once its own destructor has run. Each instance pays for a map of function objects, and the wiring is easy to get wrong in construction and teardown. Message handling should be bound per class instead, with unhandled messages falling through to the base class. Once the editor starts freeing what it owns, every message should still go to the library's own handling.

Right now TControl holds a private unordered_map from message number to std::function, and Dispatch looks the message up there, falling back to DefaultHandler. RegisterHandler is a template that captures a typed self pointer and either passes the TMessage through or builds a cracking record such as TWMSize from it. TCustomAFEdit calls RegisterMessageHandlers in its constructor, before the try block, registering twenty-three handlers. In FreeOwned it calls UnregisterMessageHandlers, which re-registers the same list pointing at Inherited, so late messages reach DefaultHandler instead of a half-freed editor.

The weakness is that the binding lives in each object, not in the class. Every instance builds a map of closures that hold a raw pointer to itself. The unregister list is a second copy of the message numbers that must be kept in step with the register list by hand. A missed entry leaves a closure that can reach freed members. A later registration also silently replaces an earlier one, and nothing routes an unhandled message through an intermediate class. The handling is effectively flat.

The shape I want is the one the header comment already hints at, with "inherited" meaning the base class's handling. Dispatch is already virtual, so each control class can override it with one switch over the messages it handles and hand everything else to its base class's Dispatch. TControl's own Dispatch then just calls DefaultHandler. For handlers that take a cracking record I use CallHandler, which builds the record from the TMessage and calls the member. Handlers that take TMessage& can be called directly. The switch is checked by the compiler, needs no per-instance storage, and has a single list of messages per class. I could keep the table and only fix the unregister list, but that keeps the per-object closures and the duplicate list, which are the real problem.

Teardown needs thought. During the base destructors, C++ already resolves the virtual Dispatch to the base class, so the editor's switch can't be reached from there. The gap is between the start of FreeOwned and the end of the editor's destructor body, and also a failed construction that calls FreeOwned. For that window a bool FFreeing, set as the first thing in FreeOwned, makes Dispatch forward straight to TCustomControl::Dispatch. It starts false, so it must be a member initialiser, not something set in SetDefaults. Forwarding to the base class rather than to DefaultHandler keeps whatever TCustomControl and TWinControl do on their own. The constructor no longer needs a registration step.

Other places change along with this. The header loses RegisterHandler, FHandlers and the now-unused type_traits include. The TControl comment has to describe the override-and-forward pattern. The editor header declares the Dispatch override and FFreeing and drops the register and unregister pair. Any other control or test probe that registered handlers, such as the scroll and key-input probes, has to override Dispatch the same way. Other classes in the project probably still call RegisterHandler and will fail to compile until converted, so that needs a search.

Tests should pin down several things. Each listed message reaches its handler with the cracked values intact: scroll code and position, and sizes. Messages a probe does not handle still get the base handling. On the editor, a message sent after FreeOwned has begun goes to the library's handling and not to a WM handler.